In a network game, the steps applied from the link reach the game record but may still sit unwritten in memory. If a computer is switched off mid-game, several steps can be lost, and the two players can no longer resume from a state both hold. At most the step in flight should be at risk.

Right now RecordStep appends each applied step to saved_ and, when the open record belongs to this game, hands it to app_.Record->NetStep. Nothing forces that to disk. The record is only flushed at other points, such as the one the test calls explicitly. After a power loss, this machine's record can fall several steps behind the other machine's, and the two no longer agree.

Flushing inside RecordStep on every step would be simplest. I would rather mark a flush_ member there and do the flush in Schedule, before it decides what to do next. That keeps the write out of the middle of applying a step and still puts it ahead of answering the link. It also folds several steps recorded in one round into a single flush. The flush has to sit after the early return when playing_ is false, and it has to check that app_.Record exists. flush_ is cleared in either case, though it stays set while playing_ is false. A test should check that a step's entry is readable from the database file right after the step is applied, without an explicit Flush call.